The gap_ch export still runs gap_magnitude under the full floating-point guard, which pins the rounding mode and exception masks around the call. The band magnitude only compares and flips signs, so that setup cost is wasted. Drop it for this export, keeping results bit-identical in every edition.

Right now gap_ch calls guarded, which goes through with_default_mxcsr, pins each operand, and then hands the result back through the lead scratch. That only matters when the callee does real SSE arithmetic that depends on the modes. Once gap_magnitude chooses the magnitude with bits::is_above and bits::is_nan, tests dir with bits::is_positive and bits::is_negative, and returns bits::quieted or bits::flipped, no step depends on MXCSR. The guard is pure overhead. I switch the using declaration to unguarded and call unguarded instead. I keep the scratch parameter rather than calling gap_magnitude directly, as exreg_ch does, because gap_ch returns a double and the edition may still want it handed back through lead.

Edge cases to pin: a NaN level picks mag_mid. A level of exactly 0.26 is not above, so it falls to mag_mid. A level of 0.17 or below gives mag_lo. A zero or NaN dir gives +0.0. A signalling-NaN magnitude comes back quiet with its payload and sign kept. Tests should run with non-default rounding and unmasked exceptions and check that the bits match the guarded results.